Opening a single invoice gets slower as the administration fills up. When an invoice is read, the credit note that refers to it is looked up, and the open amounts are totalled over every receivable, even though only one invoice is wanted. An invoice run that books many invoices reads each one this way, so the cost adds up. Reading one invoice should only do work for that invoice. Existing administrations should also be brought up to date automatically when opened, so that they get the same speed as new ones.

The facturen table stores, in CreditnotaVan, the id of the invoice a credit note credits. The column list that every invoice query uses has a subquery that fetches the number of the credit note whose CreditnotaVan equals the invoice's FactuurId. Only Nummer has an index today, so that subquery probably scans facturen once for every invoice row it returns. The fix is an ordinary, non-unique index on facturen (CreditnotaVan), named facturen_creditnota and kept in the kTables list next to facturen_nummer. It must not be unique. Every invoice that is not a credit note has a null there, and it is unclear whether one invoice can be credited more than once.

The schema is created with IF NOT EXISTS, so adding the statement also creates the index on existing databases. AdministrationExtensions::isComplete, however, decides whether that setup runs at all. It does this by counting named objects in sqlite_master against a fixed total. If the new name is not in that list, an old administration without the index would already count as complete, and the index would never be built for it. So I add 'facturen_creditnota' to the IN list and raise the expected count from 22 to 23. The two must stay in step: if the count is raised without adding the name, no database can ever count as complete.

The other part of the slowness is in the invoice store's query and in InvoiceRow::openJoin. When a lookup targets a single invoice, the receivables join should be limited to that invoice's Omschrijving. That narrowed subquery uses the same WHERE clause a second time, so the bound values are passed twice. I keep that off for list queries, which still need every receivable.

A test should open an older administration that lacks the index and check that isComplete returns false until the setup has run. After that it should return true, and sqlite_master should contain facturen_creditnota. Loading an invoice by id and by number should still return the same credit note number and open amount as before. The batched invoice-run tests rely on those per-invoice reads staying fast.